The typed-number tests repeat the same chores in every file. Each one spells out the refusal box's opening sentence, "Nothing was sent: correct the marked fields.", and glues the field message onto it. Each one clears a line edit by select-all, Delete, then typing. Each one reads the last message box's text, or an empty string when there is none, by hand. Each one checks the refusal mark through a raw property name.

When the wording or the mark changes, every copy has to be found and edited. The tests should keep checking exactly what they check now, but say each of these things once and in one place.

In the calibration position test, the data function builds a local `refused` string and appends each field's complaint to it, such as "LLA, Latitude: 95 is outside -90 to 90". The test body then replaces the field's text with selectAll, a Delete key click and keyClicks. It reads `rig.messages.isEmpty() ? QString() : rig.messages.last().text` and checks `edit->property("typedNumberRefusal").isValid()`. The combined-entry calibration test, the page test base and the page value-exchange test carry near-copies of the same pieces. Some also repeat an int-range suffix. The sentence and the property name are facts about the production behaviour, yet they are scattered through test code.

I plan to collect these into one shared test header, typednumbers.h. It will hold a function that prefixes the refusal sentence, `nothingSent`; a function that types over a field, `typeOver`; a function that gives the last box's text or an empty string, `lastText`; and a function that tells whether a field is marked refused, `markedRefused`. Each user then includes that header. A helper on the rig or the page base would be narrower: the value-exchange test builds its page directly, and the calibration tests use their own rig. A free header reaches all of them.

The helpers must behave exactly like the code they replace, or the tests quietly change meaning. `nothingSent` has to keep the newline between the sentence and the message. In the combined-entry test it wraps a partial message, "Combined, L1, ", to which the rows still append, so plain prefixing is what is needed. `lastText` must return a null or empty QString when there are no messages, because rows that expect success compare against QString(). `typeOver` must still go through real key events, so that validators and edit signals fire as before. I need to check how `markedRefused` relates to the page base's existing `looksRefused`. That base also gains `sentOutcome`, `refusedOutcome`, `addTypedNumberColumns` and `typeRowAndSave` for its tables, and its `typeAndSave` uses `typeOver` too.

No new behaviour is under test, so every existing row should pass unchanged. That includes the decimal-comma row "55,75" and the empty-latitude row. If the helpers mirror the old expressions, the current data tables are the proof: any drift in the sentence or in the empty-box case would fail a row at once.